Today the program can only be started bare. Instrument ports have to be opened by hand in the settings dialog, then "连接仪器" pressed, then batch collection opened, every single time. That makes demos, field checks and unattended tries slow and hard to script. I want optional command-line switches, as listed by --help (which should print without needing a display), to open the analyzer and station ports, connect, open batch collection, or run against the bundled instrument simulators. Without any switch the program must start exactly as operators know it.

Right now main builds the QApplication, initialises process state for maindb.db, shows MainWindow and, if schemaProblemText reports a problem, queues a single "数据库错误" warning box with a zero-delay timer. Command-line arguments are never read. Because QApplication needs a display, I scan argv for --help or -h before constructing it and print the usage text to stdout. Every other option is parsed from app.arguments() after Qt has removed its own switches such as -platform and -style. A parse error or a stray positional argument prints the error and the usage to stderr and exits with 2. Explicit help exits with 0.

Opening ports and connecting must behave the same as the settings dialog's open buttons and the "连接仪器" action. So I open the ports through a helper that uses the dialog's line settings. Connection and batch collection go through MainWindow's own connectBCA and batchCollect, not a second code path. --demo spawns both simulators from the application directory, reads the port path each one prints, fills in both ports and sets connect. The simulator holder is declared before the window in the inner scope, so the window is torn down first and the child processes are ended after it.

Startup problems should not crash anything or pop up one box each. I gather the schema problem, a failed demo start and port-open failures into one list and show them in a single "启动提示" box from the queued lambda. Connect and batch run after the box is dismissed. A test should check that each option parses correctly, that unknown options are rejected, that help works with no display, and that with no arguments nothing is opened and no box appears unless the schema is missing.